Some source files no longer match the project's formatting style. A few constructor definitions run past the line width, and include lists are out of order. Clean them up so the formatter's output matches what is checked in and later changes carry no unrelated layout noise. Behaviour must not change.

In this file, the two constructors that take a factory, TFileOpen(AOwner, Factory) and TFileOpenWith(AOwner, Factory), keep their base-class initializer on the same line as the signature. Together that runs past the column limit the formatter enforces, so the formatter wants to break those lines. I move the initializer onto its own line, indented under the signature. The calls to TCommonDialogAction and TFileOpen, the std::move of the factory, and the SetCaption/SetHint bodies all stay as they are.

The same pass covers the neighbouring files. One has an include that should sort alphabetically (QTemporaryDir after QGuiApplication) and another has an Actions.h include to move up. Others have a long lambda and an EXPECT_EQ call to wrap, a macro whose continuation backslashes need realigning, a stray blank line, and a comment to reflow or add. None of this changes behaviour, so no new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should produce no further changes.